When the trace writer's second output stalls, for example a callback that blocks, every traced line still piles up in the writer's queue with no limit. A stuck output can make the process use more and more memory until it fails. The queue should be bounded both in line count and in total text bytes. Lines beyond the bound should be dropped rather than held. Once the writer has clearly caught up, the log should get one error line saying how many lines were lost, and normal tracing should then resume.

Today `CDebugTrace::Enqueue` pushes each record onto `m_queue` under `m_mtxQueue` whenever the writer is running, and then notifies `m_cvQueue`. Nothing limits the deque. `WriteNextRecord` pops one record, then writes it to the log file and to the second output. If that output blocks, the writer sits in one record while any number of threads keep appending. The callers never feel the stall, but memory grows without bound. When the writer is not running, callers write straight to the file, and that path is not part of this problem.

I want two limits, `TRACE_MAX_QUEUED_LINES` and `TRACE_MAX_QUEUED_BYTES`, placed in the header because the test needs them. Counting lines alone would let a few huge lines eat memory. Counting bytes alone would let a flood of tiny records grow the deque's overhead. For the bytes I count a record's text: `bytes.size()` plus `wide.size() * sizeof(wchar_t)`. That total lives in a new `m_nQueuedBytes`, which is guarded by `m_mtxQueue`, grows on push and shrinks on pop.

Three other designs come to mind. Blocking callers until there is room would turn a slow output into a stalled application, which is worse than losing trace lines. Dropping the oldest lines would throw away the start of whatever incident caused the flood. Dropping just the overflow, and letting a line back in the moment one slot frees, would interleave lost and kept lines at random, and a count of the losses would then be meaningless. So I drop new lines and count them in `m_nDropped`. Once anything has been dropped, the queue takes nothing at all until the writer is down to half of both bounds. At that point `QueueDropNote`, called in `WriteNextRecord` right after the pop and still under the lock, queues a single error-level line. The line carries the tag, the stamp, the count and a fixed text, and `m_nDropped` resets. The note holds only the count, never any of the dropped content, and its own bytes are added to `m_nQueuedBytes`. `Stamp()` is now called under `m_mtxQueue`, so I still need to check that it never takes that lock itself.

`ClearQueue` has to reset `m_nQueuedBytes` and `m_nDropped` as well, or a cleared queue would stay in drop mode forever. The comparisons need care. A line is refused when the count is already at `TRACE_MAX_QUEUED_LINES`, or when adding its bytes would go over the byte bound. The note is queued once neither measure is above half. I also want to update the header's description of the writer.

The test needs an output I can hold. A callback guarded by a mutex and a condition variable counts its calls and blocks each one beyond an allowed number. The first line gets stuck inside the callback. I then trace the number of lines the queue can keep, plus 500 more. Next I release exactly one line and trace another line while the queue is still over half full. That line must be dropped too, so the expected count is 501. Finally I release everything and wait for the note, then a later line.

The test should check the log contents exactly: the stuck line, then the kept lines in order and at full length, then the note with its exact text, then the later line. I run it twice. With 10-character lines the line bound is what bites. With 60000-character lines the byte bound bites, keeping `TRACE_MAX_QUEUED_BYTES` divided by the prefix length plus 60000, since with stamping off the prefix is the whole header.